When a script or path record in the game data cannot be used, because it lies outside the data or fails to load, every later request for it reads the record again and logs the same warning again. A bad record should be read and reported only once per loaded game stream. That keeps the log readable and avoids repeated seeks and parses.

Today LoadScriptOnDemand returns early only when there is no stream, the script's offset is zero or the script is already in scripts. A refused record never reaches scripts. So each lookup of that name seeks, logs "lies outside the game data" or runs Script::Load again, and fails again. Paths have the same problem: pathsByOffset records only the paths that were built, so a refused path record has no entry and is read again under every name that reaches it. For paths I reuse pathsByOffset and store null for a refused offset. LoadPath then has to treat a null entry as "refused before" and return without reading, and I document that on LoadPath and on the map. Scripts are keyed by name in scripts, and they have no offset map to put a null into, so I add refusedScriptOffsets, a small set keyed by absolute offset. Keying by offset also covers several names that point at one bad record.

The set must be cleared wherever its offsets stop being valid. That happens in LoadGame next to pathsByOffset.Clear(), and in DeleteScripts, so a reloaded or appended stream gets a fresh attempt. A test should ask twice for a script whose offset lies past the end of the data, or whose record is corrupt, and expect one warning. It should also check that loading the game again lets the script be tried again. It should also ask for a refused path under two names and expect one read.